We have no cheap way to tell whether a file on disk has changed since we last looked without reading it, and relative paths break when start-up changes the working folder. Anything that watches files for edits, including editors that save by renaming a new file over the old one, needs both.

Today the file helpers only answer whether a path exists, through fileExists calling stat. To notice that a file was edited, I would have to reread and compare its contents. The stat result already carries what I need. It has st_mtim with seconds and nanoseconds, st_size, and st_ino. The inode matters because a save that writes a temporary file and renames it over the original can keep the same size and even a close mtime. The file's identity still changes, though. So I want a small comparable stamp with equality operators. Its lookup should reset it to an empty value and return false when stat fails, so callers can treat "can't look" distinctly.

Watched paths may be given relative to the working folder, and start-up can change that folder later. So I also want a way to pin a path to the root early. If nativePath yields an empty or '/'-prefixed path, it comes back unchanged. Otherwise I prefix getcwd, falling back to the native path if getcwd fails. Tests should check these. Rewriting a file changes its stamp, and so does replacing it by rename. A missing file returns false with size -1. absolutePath leaves absolute paths alone. Any other platform implementation probably needs the same additions.